Finding the product version is slow when the exact library file is missing and the lookup has to scan whole library folders. Those folders hold thousands of names. On merged-usr systems, /lib and /usr/lib are the same folder, so it gets scanned twice. The result should stay exactly the same: the highest version from the first folder that has any match. The lookup should just take less time, because it runs in a path where users wait.

Today getProductVersion first tries each folder's kLibraryName directly. Only if none resolves does it walk every folder with fs::directory_iterator. For every entry it builds a path, turns the filename into a string, and builds a new kLibraryName + "." string to compare against. That is several allocations per name across thousands of names. When two listed folders are really one directory, all of that work happens twice and finds nothing new the second time. I stat each folder and skip it if it is not a directory. I also skip it if its (st_dev, st_ino) pair has already been scanned. A small vector with std::find is enough, since there are only a handful of folders. For the scan itself I use opendir/readdir and compare d_name against a prefix built once with strncmp. A full path is built only for the few entries that match.

The ordering rule has to stay the same. Within a folder I keep the highest version. I return it as soon as a folder yields one, and otherwise move on. A folder that fails stat or opendir is silently skipped, which matches the old behaviour, where the error_code simply ended the loop. I must remember closedir before leaving each folder. The stat check means a symlinked alias of the same directory is deduplicated too. A test should pass two paths to one directory and check the result, and one case should check that a non-directory entry in folders is ignored.